At startup, when the Tahoma font is not installed, the font check searches the configured folders for a tahoma.ttf before the first window appears. Today it walks every folder and every subdirectory to the end, collecting all matches, before it tries even one. With large or deep font folders this delays startup for no reason. The check should stop walking as soon as a file actually provides the Tahoma family. Behaviour when a match does not carry the font, or when nothing is found, should stay as it is.

Right now `check()` calls a helper, `tahomaFiles`, that runs a recursive `QDirIterator` over every folder in `m_folders`. It gathers every file named tahoma.ttf, compared without regard to case, into a list. Only after the full walk does it try each path with `QFontDatabase::addApplicationFont`. A failed load is skipped. A loaded font whose families don't include Tahoma is removed again. The first real match sets `m_addedId` and `m_fontAdded`. So the cost of the walk is paid in full even when the first hit would do, and this code runs before the first window.

I'll make the walk lazy. I'll drive the `QDirIterator` inside `check()` itself and try each name match the moment it appears, returning on the first success. The name test becomes a small free function. The load-and-verify step becomes a private member, `addTahoma`, which returns whether it took the font. It has to be a member because it sets `m_addedId` and `m_fontAdded`, so the header needs the declaration too. I could keep the helper and have it return only the first file, but that's wrong: a file may carry the name without carrying the font, and then the walk has to go on. So loading has to happen during the walk.

Edge cases stay as they were. A load that returns a negative id is skipped. A wrong-family file is removed, so `release()` never sees its id. The folder order and the iterator order still decide which file wins. I'll also drop the "original release" wording from the comment on `release()`. A test should place a decoy tahoma.ttf that lacks the family beside or before a real one. It should check that the real one is added, the decoy is not left registered, and that nothing is added when no folder holds the font.